The concrete column window and the panel's concrete column calculation window each set up the same load-sequence defaults in their own copy of the code. These are the storey list, position, cover and first storey. The copies can drift apart. Both windows should share one definition so their defaults always match.

Today FrmRhPilHorm::FijaDefectos first calls VentanaCalculoRh::FijaDefectos. It then repeats the same block that FrmPilHorm::FijaDefectos has. The block clears the ready flag and sets the defaults flag on cargas_. It clears CmbPlanta and refills it from level 1, because the roof carries no column. It sets OpPosPil(0), sets CmbRecub to index 3 and selects the first storey when the list isn't empty. Selecting that storey lets its handler fill the height, forces and enclosure. I'm moving this block into a shared function that sits next to AtiendeCargasPilHorm and takes the form and the EstadoCargasPilHorm. Both windows will call it. That keeps the load-sequence logic in one place with its header comment, instead of pushing it into the panel base class, which not every window uses.

Order matters for the panel window. The base factors still have to be set before the function runs, because the first storey's take-down may read them. So the base call stays first. The empty-list guard stays too. A test should check that both windows come up with the same storey list, the centre position, cover index 3 and the first storey selected.